A song read in outline keeps every line except its lyrics and holds on to its text so the lyric lines can be read again later. Printing such a song is wrong today. The printer splits the file only on the lines it holds and lays out only those lines, so the lyrics are lost. A file with several songs also does not split correctly. A song read in outline should print exactly like the same song read whole, including multi-song files, grids, tablature, choruses and columns.

At present `PrintSongPages` splits the song with `SplitAtNewSong(song)`. It takes the streamed path, which lays out twice, only when a part has at least `streamFromLines` lines. For an outline song, `Lines` is missing the lyrics, and the text lives in `LinesFromText`. The layout side will be able to read the lines again from that text on its own. So here the job is to route such songs through the streamed path no matter how few lines they hold. That means adding `|| !songs[i].LinesFromText.isEmpty()` to the test.

Splitting is the harder case. If the split yields more than one song, each part would still carry the whole file's `LinesFromText`, and every part would re-read every song. I think the simplest correct approach is to read the file whole and then split it. To do that I copy the song, clear its `LinesFromText`, and call `ReadSongText` on the original text. I give that call a copy of `ctx.ChordTypes`, so definitions found on the second reading do not touch the program's table. I also give it a `RecordingMessages`, because the first reading already showed any messages. A single-song outline keeps the streamed, hold-little behaviour. The test should compare the pages printed held whole, streamed, and from an outline, for one song and for two songs.